The batch-in-a-workspace benchmark prints a per-file cost and a median ratio against plain load, process and save, with a goal of 1.3 or less. When the ratio misses the goal, nothing in the output tells whether the batch logic is slow or the disk is just slow at flushed file replacements, which the batch does for each file. The summary line should also report what one atomic file replacement costs on that disk at that moment. It should use a few more interleaved pairs, so the median is steadier, and the whole run should take less time.

Right now main runs 9 interleaved pairs. Each pair resets the batch, times load_process_save_alone, resets again and times the workspace run. It sorts the per-pair ratios and prints the middle one with the range. The 9 is hard-coded three times: once in the loop bound and twice in the per-file averages as 9.0 * kFiles. Both registered benchmarks also carry MinTime(2.0). That makes the run longer, yet the headline number comes from the hand-timed pairs anyway.

In a workspace the batch adds two flushed, renamed replacements per file, one for the backup and one for the manifest, and they overlap with the image work. How much that costs depends a lot on the disk and its state, so a ratio of, say, 1.5 means little without it. I want a direct measurement on the same machine, right after the pairs, printed on the same line. A separate Google Benchmark function would run at a different time, and its result would land in a different part of the output, so I'd rather time it in main with the existing seconds_of. I'll call replace_file 20 times on a probe file under b.root, writing the bytes of b.originals[0] so the size matches a real file, and report the mean in milliseconds. I discard the return value. If a replacement fails, the number would be misleading, so that is a known limit of a diagnostic line rather than a check.

I'll replace the literal 9 with one constant set to 11 and use it in the loop and in both averages, so the two can't drift apart. An odd count keeps ratios[ratios.size() / 2] a true middle element. I'll drop MinTime(2.0) and keep UseRealTime and the millisecond unit. The probe runs after all the pairs, so it can't disturb them. Whether the file it leaves in b.root matters to anything later probably needs a quick look at what reset clears.

This is a benchmark, so there is nothing to unit-test. I'll just check that the line still prints the median, the range and the new replacement figure, and that the per-file averages divide by the new pair count times kFiles.